The logic that turns a host's text into an instrument (an instrument's name as the viewer writes it, or its number) lives only inside the CLAP parameter text-to-value callback. That means it cannot be tested on its own, and other host formats cannot share it. The same is true of the release version as text. Both should be available from the viewer core and covered by the core's tests.

Today textToValue in the CLAP parameter code does the whole parse itself. It rejects a null text, then walks every instrument up to ViewerCore::instrumentCount. For each one it fills a 64-byte buffer through ViewerCore::instrumentName and compares it with strcmp. If no name matches, it falls back to strtol. It accepts the number only if strtol consumed something, nothing trails it, and the value is at least 0 and below instrumentCount. I want this logic in ViewerCore as a static function that returns the instrument, or -1 for any other text. The callback then keeps only its plugin, id and value-pointer checks. A text that names no instrument still returns false there, as it does now. I'm adding a matching static that returns the release version string next to versionNumber.

The core test should pin down several things. Every instrument's name round-trips to its index, and so does its decimal number. The empty string, trailing junk such as "2x", and a negative number give -1. A wrong-case name such as "piano" gives -1, because matching is exact. So does a null pointer. Whether "5" counts as out of range depends on instrumentCount, so I should check that value before keeping it as a rejection case. The version test should spell major.minor.patch from versionNumber and compare it with the text.